In the running app, the result screens (the results list, a record's page, a user's recordings and a track's details) still show only placeholder views. They should open as the real screens, so that search results can be browsed. Every other view id should keep its current behaviour.

WinMain registers a factory for each view id through a chain of else-ifs. The recorder view and view 12 (searching) get their real factories, and every other id falls through to CPlaceholderFactory(nViewId). The result screens exist, but nothing wires them in, so they appear as placeholders. I could add one branch per result screen id here. I would rather ask one function in the screen-factory header for a factory by view id and have it return null for ids it doesn't own. Then the mapping from id to result screen lives beside the screens, and WinMain only gains one fallback step.

The edge case is the null return. The last branch assigns the pointer inside the condition and builds a placeholder only when the call yields nothing, so unknown ids still end up with CPlaceholderFactory. WinMain also needs the new include.

A test should confirm that the result screen ids (probably 4, 10, 13 and 14, the views the new benchmark drives) create the real views. It should also confirm that view 12, the recorder and the remaining ids are unchanged.